Listing a mod's files is slower than it needs to be. Each case variant of a game folder gets read once for case-insensitive path resolution and then again for its plain files. Beyond that, every folder builds lookup indexes that most callers never use. Listing should read each folder once and skip work nobody asks for, while giving the same results.

Today DirCache::Get calls ListAllNames and fills byName and byUpperName for every folder it caches. Yet ListModFiles only uses the cache for AllCaseVariants, then calls ListPlainFiles on each variant, which reads the directory a second time. I'll have the folder entry keep the plain files as well, taken from the same reading. A combined listing can tag each entry as plain (not hidden, a file) during ForEachEntry and sort once with NameLess, so the plain files keep listing order. A PlainFiles accessor on DirCache exposes them. The two hash maps get built lazily on the first Find behind an indexed flag, since most folders are only listed. Find then needs a non-const Folder.

In the mod-file walk, names equal but for case should count once, with the first one met winning. Within one folder those names probably sit next to each other in listing order, so comparing with the previous name is enough. A set is only needed when there is more than one variant, and it should key on the uppercased name. Tests should pin down that ListAllNamesAndFiles matches ListAllNames and ListPlainFiles separately, including hidden files and links. They should also check that Find behaves the same whether or not it is the first call on a folder.